The command-line tool's matrix commands (identify, status, route, load, save, vca, vca-all, store, setup, disconnect-all) can only be used from that one program. Their argument checks, refusal counting, printed results and exit statuses are all written inside its session class. Any other front end that wants the same commands would have to copy all of that and keep the copy in step. I want these commands available to other front ends with exactly the same words, messages and exit statuses, so the behaviour is defined once and stays consistent everywhere.

Today CtlSession::run compares the command word against each name and calls a private method. The methods check their arguments, some with parseNumber and layerNamed, open the port with or without the assignment, drive the engine, and mostly report through answered(). That helper measures failed instructions from failedBefore up to failedAtStatusReading_ when a status reading started, or up to the link's current count otherwise. It prints the done line only when nothing failed, and otherwise returns kNoAnswer with "the matrix refused or did not answer N instruction(s)". The logic is sound. It is just tied to the ctl session, its std::cout, its usageError with the "Try --help" hint, and its prompt_.

I plan to move the command bodies, answered(), the layer names, the exit codes and parseNumber into the shared control area. The word-level pieces, meaning parsing, the exit codes and the layer names, probably belong in one place, and ctl_options.h will include that place instead of declaring parseNumber itself. The console prompt moves next to them, since disconnect-all needs a yes answer given beforehand. The commands themselves go into a class that holds the engine and a small host interface.

The host interface covers only what really differs between front ends. prepare(withAssignment) is either openWithAssignment or openPort. findMatrix opens the port without reporting and runs identifyMatrix. answerQuestions sets the prompt's yes/no answer. out gives the stream for printed results. fail decides how an error is worded: CtlSession sends kUsageError through usageError and everything else through failure. I prefer this over handing the shared code the whole session, or a pile of std::function hooks. CtlSession can inherit the interface privately and keep its port-opening rules, problem reporting and protocol overrides to itself. Meanwhile send, upload-eeprom and debug stay in ctl, because they print history rows or progress in a ctl-specific way. run first tries send, then asks the shared commands, and only then falls through to upload-eeprom and debug. That means the commands object has to report "not mine" rather than a status, so it returns an optional int.

The status-reading snapshot now lives with the commands. The listener's statusReadingStarts callback only forwards to them. The shared code must keep two details. First, it records the count only if none is recorded yet. Second, disconnect-all resets the snapshot after its own ReadMatrixStatus, so the reading used to find the layers is not taken as the end of the disconnect. store must keep using the plain port without the assignment. identify must still print "no matrix found" and return kNotFound.

Construction order needs care. commands_ is declared after engine_, so it is built with a finished engine. It takes *this as the host while CtlSession is still being constructed, which is fine as long as the commands make no virtual call from their constructor. The ExitCode names are still used by send and the remaining code, so they must be visible from the shared header. That is worth checking when it builds.

Tests should pin down the observable contract for each command: the exact done lines and exit statuses, the singular and plural "instruction" wording, and usage errors still carrying the program name and the help hint. They should also check that setup is refused outside the 4-byte protocol, that route honours --layer, and that disconnect-all counts failures only from its own instructions. Finally, an unknown word must still reach upload-eeprom, debug, or the usual error path.